Asking the reader for its device info is awkward to use and gives poor diagnostics. The query opens the port by itself and always closes it, so a caller that already holds an open link loses it. Failures come back as bare integers such as 0, -5 or -8, and a status byte, a silent reader and a truncated reply cannot be told apart. I want the query to work on a port the caller has opened and leave it open whatever happens. A failure should carry a readable reason: the frame did not reach the reader, the reader answered with a specific status byte, or no reader answered.

Today `query_device_info` takes the port, opens it, sends the `0x55 0x04` frame, reads the eight-byte reply, fills `version` and `reply_bytes`, and closes the port on every path that got as far as opening it. The result is an int: 1 for success, -8 when no device is present, -5 for a short write, and 0 for a status byte, silence, or a reply cut short. Those three zero cases are the ones a user most needs to tell apart, and they collapse into one number. The open failure is kept aside in `open_error()` as a fixed sentence, and `close_port` returns a bool that tests check for no real reason.

The forced close is the structural problem. The dump session tests already assert that the port is closed on every path, so ownership of the link is spread across several callees. I'm settling on one rule: whoever opens the port closes it. That lets me make `read_device_info` assume an open port and never touch open or close. The "no device" case then leaves device info entirely and becomes an open failure handled by the caller. The dump helper changes the same way: it opens, runs the session, expects the port still open, and closes it itself.

For the failure detail I want an outcome plus a reason message rather than another layer of error codes. I'll use a `Result` with an `Outcome` (`send_error`, `failure`, `device_open_error`) and a reason that tests read through `message_text`. `open_port` returns a `Result` too. Its reason should be whatever the bridge or tty layer reported, such as the scripted bridge's "No scripted bridge is plugged in.", instead of a hard-coded FTDI sentence. That also lets `open_error()` go. `close_port` no longer needs a return value.

The edge cases are the replies. A single status byte such as 0xAA or 0x0F is a failure whose reason names the byte in hex, for example "answered with the byte 0xAA". Silence and a 30-byte cut-short reply both count as "no reader answered", since neither produces a usable reply. A short write (write limit 71 against a 72-byte frame) is a `send_error` saying the frame "did not reach the reader". On every failure `info` must stay byte-for-byte untouched, which the memcmp against a 0x77/0x07-filled copy checks. On the tty side, `read_status` gives way to `read_reply`, which reports a status byte as a failure while leaving the byte in `reply[0]`.

The test changes are wide but mechanical: every `ASSERT_TRUE(port.open_port())` becomes `.ok()`, and `close_port` calls are no longer wrapped in expectations. The tty open reasons are compared through `message_text` as well. The dump tests now take their outcome types from the device-query header instead of the result-codes header and assert `outcome.complete()`. Other callers of the old query and of `open_error()` probably exist in the application and still need a look, so each one opens and closes the port itself.

The device-info tests should pin down a few things. The version digits must split nibble-wise: 0x12 0x0A gives 1,2,0,10 and 0xFF 0x00 gives 15,15,0,0. The written frame must be unchanged, and the port must stay open with zero "close" calls. Each failure case, run under SCOPED_TRACE with its name, checks its outcome and a phrase in its reason, leaves info untouched, and leaves the port open with no close.